When the panel colours follow the page background, the key sheet and settings panel take the new colours, but the new chapter list (T) keeps whatever colours it was given when first made. It then stays out of step with the rest of the window after the background changes. The chapter list should take the same background, muted and text colours as the other panels, at the same moment they change.

In panelFollowsBackground, once the colours are worked out, I store them in m_panelColours and pass them to m_settingsPanel and to m_keySheet. The chapter list view is made lazily in buildChapterListView. That function already paints it from m_panelColours when m_panelColoured is set. So a list made after the colours change is right, but a list that already exists keeps the old colours. The fix is to pass the same three colours to m_chapterList in this function, converted with toQColor as for the key sheet.

m_chapterList stays null until the chapter list is first shown. Unlike m_keySheet, it needs a null check. Doing this here rather than on every showChapterList keeps one place where colours flow to all panels. A test should change the background with the list already built and check that its colours follow. It should also check that a background change before the list exists does not crash.